The command's top-level flow lives outside the library: reading options, answering --help and --version, refusing to run without an input file, running the analysis, and turning errors into a message on stderr plus an exit status. Because of that, tests and other in-process callers cannot drive the whole command with their own tuning and bounds tally and check exactly what a user would see. A failed write of the help or version text to stdout should also be reported as an error, not lost silently. While in this code, the option-related enum constants should use the lower-case style of the rest of the project.

Right now `readOptions` turns the command words into a `Settings`. It sets `Request::Help` or `Request::Version` from the parsed `CommandAction` and sets `HaploMode::Actual`, `Em` or `Known` from -A, -E and -K. Everything after that, including help output, the missing-input check, the run and the error reporting, probably sits in the executable's own main. That leaves it out of reach of in-process tests. I want one function in this file that takes argc/argv, a `Tuning` and an optional `BoundsTally*`, and returns the exit status. A thin main can then forward to it, and tests can call it directly.

Help and version come first, before the input check, so `--help` with no -I still exits 0. For the text itself I use `ldtools::writeAll` on descriptor 1 rather than stdio. That way a short or failed write shows up as an `ldtools::SystemError`, which I turn into `outputWrite("stdout")` and send through the normal failure path instead of ignoring it. If no input was given, I throw `needInputFile()`. Otherwise `runFile(settings, tuning, tally)` does the work, and this file now needs run.hpp for it. A `Failure` thrown anywhere, whether from option parsing, the run or the stdout wrapper, is printed to stderr piece by piece with `fputs`, and its `status()` becomes the return value. `std::bad_alloc` is mapped to `notEnoughMemory()` and goes through the same printer, so running out of memory produces a proper message and status rather than an uncaught exception. I keep printing each piece as its own call instead of joining them first, because joining would mean allocating, and that can fail on the out-of-memory path. This needs `<cstdio>` and `<new>`.

The enum renames (`HaploMode::actual/em/known`, `Request::help/version`) are spelling only, but every user of those enums has to follow. The reference pair loop and the fast paths that switch on `s.mode` probably need updating too, so I will search the project for the old names before building.

Tests should pin down several things. `--help` and `--version` return 0 and write exactly `usageText()` or `versionLine("linkstat")`, even without -I. A run without -I returns the status of `needInputFile` and prints its message. An unknown option yields that failure's status. When stdout is closed or unwritable, the help request returns the `outputWrite` status instead of 0. A normal run passes the given tuning and tally through, so the tally can be inspected afterwards.